Every state class for the fish, screen and blender repeats the same singleton code: a static Instance() with a function-local instance, a private constructor, and deleted copy operations. The sprite states also duplicate the same bitmap, frame and motion fields. This boilerplate should live in one place, so that adding a state stays short and consistent.

Right now FishGlobalState derives from State<Fish>. It declares a private constructor, a static Instance() defined in its .cpp as a function-local static, and deleted copy and assignment operators. The same pattern is copied into ScreenGlobalState, SpeedometerScreen, BlenderGlobalState, Panic, DemoScreen and others. Sprite states such as Panic, Angel and SwimLeft also each declare m_pBitmap, m_iNumFrames, m_iFrameDelay, m_ptVelocity, m_iZOrder and m_rcBounds, and set them all in their constructors.

I'll put this in a CRTP base, SingletonState<Entity, Derived>, that owns Instance() and the deleted copies. A SpriteState layered on top holds the sprite fields and takes frames, delay, velocity and z-order in its constructor. A macro would be the other option, but templates stay type-checked. Each state must befriend SingletonState so the base can call its private constructor. The Instance() definitions come out of the .cpp files. The header now includes only the new engine header, so Telegram has to come from there for OnMessage. Tests should check that Instance() still returns one stable pointer per class, and that the sprite constructor values (for example Panic's 6, 5, {0,0}, 21) carry through unchanged.